Screen readers announce the line-target lists in the Line Targets dialog and the Setup Connection dialog with no name, so users who rely on assistive technology can't tell what the list holds. Each list should carry a clear spoken name, matching how the program's other lists are being named.

Both LineTargetsDialog::Build and the SetupConnectionDialog constructor get their list from LineTargetPanel and keep it in list_. Neither one gives the list an accessible name, so a screen reader meets an unlabeled list. The first panel passes "Telephone Number" and the second passes "Phone Number". Those look like column headers, not a name for the whole list, and I don't want the list named after one column. The same gap is being closed elsewhere: TableDialog, the firmware, history and comparison views, and the main window's router list all get setAccessibleName.

I'll set it right after list_ is taken from panel.list, in both places. Both use tr("Line Targets"), because the two dialogs show the same kind of data. I could have set the name inside LineTargetPanel and covered both callers at once. But the other dialogs set the name at the call site, and so does TableDialog, which sets it right after its MakeListPanel call, so I'll follow that. A test should open each dialog and check that the list's accessibleName() is "Line Targets".